When `run_dates` returns the per-row blocked flags for buy or sell, rows that the date loop never writes hold whatever memory happened to be there. Callers then see random True/False flags for those rows, and the results can differ from one run to the next. Every row that has no flags written should read as not blocked, so the output is deterministic and can be trusted.

In `run_dates`, the `rows_of` lambda allocates the per-row flag arrays for `no_buy` and `no_sell` with a bare `py::array_t<bool>({m, ni})`. That constructor does not zero its memory. The date loop fills rows through the pointer from `bytes_of`, but any row it skips keeps garbage. Possible causes are rows before `start_row`, or dates the loop does not reach. Those arrays are returned to Python, so stale bytes show up as spurious flags. The same function already builds its other outputs with `filled<...>(..., 0)`, so I use `filled<bool>({m, ni}, false)` for these too. I prefer that over tracking which rows were written and clearing the rest afterwards: it is simpler, and it matches the surrounding code. The cost is one extra pass over memory. A side that is `None` still gets `None`.

While here, I tidy `block_sources`. It reads the dtype kind twice, once for the bool check and again in the else branch. I compute `kind` once up front, with 'f' for non-arrays, and branch on `kind == 'b'`. Behaviour is unchanged. A test should run from a nonzero `start_row`, or with some rows left unvisited, and assert that those rows of the blocked-flag arrays are all False. It should also check that a side passed as `None` still comes back as `None`.